The head tables that describe each record type's fields pass their input, column and list options as bare numbers such as 9, 512 or 513, or as small per-file constants kept in one file's anonymous namespace. Readers cannot tell what a field does without decoding bits, and each file can drift from the others. I want every head table, starting with the collection receipt and its related tables, to state these options by meaning, from one shared set of names. The flag values and the resulting behaviour must stay exactly as they are now.

Today CDBCollect::StaticHeads builds its head table with a private block of constants. kEditWeb is 8 | 1, kEditWebRequired is 8 | 2, kUnique is 128. The column words are kColD = 1, kColV = 8, kColP = 16 and kColB = 512, and kTitle is 512 for the list word. A comment above them explains the bits. The date head's list word mixes these with raw arithmetic: kTitle | (3 << 3) | 2. The items head uses 1 << 3, and the number head mixes the literal 8 with kUnique. Other tables such as CDBReceiptAlter, CDBChargeCourse and CDBTeacherAccount skip constants entirely and pass 9, 512, 513 or 64 | 8 | 2. The item table CDBCollectItem uses kEditWeb and kTitle with no local definition, so it probably depends on names defined somewhere else. Either way the same meaning is spelled several ways, and any change to a bit has to be hunted down across files.

My plan is to use project-wide named flags and express every word through them. On the input side that is IN_EDIT, IN_WEB, IN_WEB_REQUIRED, IN_DUP_REFUSE and IN_DUP_WARN (the 64 in the teacher account). On the column side it is COL_DETAIL, COL_BRIEF, COL_PRINT and COL_SCHEMES. On the list side it is LIST_TITLE, LIST_SORT_DESC, LIST_SORT_ASC, LIST_GROUP_VIEW and LIST_GROUP_BRIEF. Where these names are declared, probably next to CHeads, still needs a check, and I need to confirm they exist with the right values before touching call sites. I prefer shared names over copying the local block into each file, because copies are exactly how the tables drift. I also prefer them over a typed enum, which would force changes in every AddHead overload signature for no behavioural gain.

Each substitution has to reproduce the old integer exactly. Several need care. "listed" was kColV | kColB | kColD | kColP, which is 8 | 512 | 1 | 16. I mean to write it as COL_SCHEMES | COL_PRINT, and that only holds if COL_SCHEMES covers the default-scheme, brief and detail bits together. I must verify that rather than assume it. The date's (3 << 3) grouping becomes LIST_GROUP_VIEW | LIST_GROUP_BRIEF, so those two must be 1 << 3 and 2 << 3. The trailing 2 becomes LIST_SORT_DESC. The items head's 1 << 3 becomes LIST_GROUP_VIEW. In the alter table, 512 | 1 on the date becomes LIST_TITLE | LIST_SORT_ASC.

There are also spots where the bit is the same but the name changes. Column 513 becomes COL_BRIEF | COL_DETAIL, and the alter table's lone column word 1 becomes COL_DETAIL. List 512 and column 512 share a value but mean different things, title versus brief. That is exactly the trap the names remove. kEditWebRequired was 8 | 2, so the IN_WEB_REQUIRED name must carry only bit 2 and be paired with IN_EDIT. The number head, written as 8 | kUnique, becomes IN_EDIT | IN_DUP_REFUSE, with no web bit, the same as before.

Once nothing in this file uses the anonymous-namespace constants, I delete them and their comment. RowKeywordHelp stays. Everything else is converted in the same sweep: the collect item table, the receipt course and alter tables, the teacher account table and the charge course table. Any remaining file still using 9, 512 or 513 should be converted too, so no bare flag numbers are left.

A test should build each affected StaticHeads and compare every head's input, list and column words against the previous numeric values. Those are 9, 10, 74 and 136 for input, 512 | 26 for the collect date, and 537 for "listed". Failing that, a static_assert on the combined constants against those literals would pin the mapping, so a later renumbering cannot silently change forms, sorting, grouping or printing.